Removing or trashing an item never checks whether another volume is mounted somewhere inside it. A permanent removal therefore walks into the mounted file system and deletes what is on it. When the item sits in the administrator-owned Applications folder and the removal runs through pkexec and rm, rm crosses into mounts as well. A move to the Trash can also carry a mounted volume along. Removal should stop at mount points: leave each one in place, report it among the kept items with a clear "is a mount point of another volume" reason, and not touch other volumes.

Right now the privileged path in `remove` hands the target straight to `runPrivileged`. In the tests, the pkexec call is `/bin/rm -rf -- <canonical path>`. Nothing stops rm from descending into a mount inside the target. The unprivileged `removeEntryAt` calls `FileOps::removeEntryAt` with no way to hear about mount points. `moveKeeping` splits a folder only around excluded entries, so a mounted volume inside is renamed into the Trash along with everything else.

I'll handle it at each entry point. For the pkexec route I add `--one-file-system` to the rm arguments, so rm keeps to one file system. That alone isn't enough, because a bind mount of the same file system still gets walked. So before running pkexec I look up `Mounts::mountPointsInside(target)`. If any are found, I record each one as kept, translated back from the canonical target to the user-visible path, and refuse with a file-system error instead of running rm at all. For the in-process walk, `FileOps::KeepTest` gains a second callback that reports mount points it skips, and `removeEntryAt` then returns `keptRefusal(removal.kept)` rather than plain success. For the Trash, `moveKeepingExclusions` leaves the item whole when it is itself a mount point. Otherwise it reads the mount table once, standardizes the paths, and treats those mount points like exclusions. Each one is left behind and reported through `ExclusionWatch::keepMountPoint`. `FileRemoverError` needs a `mountPointProtected` case and its description.

In this test file, the shared pkexec fixture (backend, recorded runs, result, removeOnSuccess) moves into a reusable `AdministratorRemoval` support header so other suites can use it. `PrivilegedRemovalTest` now just passes the Applications folder to it. The existing argument test must pin the exact new argument list: `/bin/rm`, `-rf`, `--one-file-system`, `--`, then the single joined path. Refusal when a mount is inside would need a mount-table seam, which probably needs a look.